Several source and test files in the DAO layer no longer match what our formatter produces. Some lines run past the column limit, others are wrapped much earlier than needed, and argument lists and designated initialisers are packed inconsistently. Whenever anyone runs the formatter on a file they touch, it rewrites unrelated code, so real changes get buried in whitespace noise and reviews get harder. The affected files should be brought exactly in line with the formatter's current output, with no change in behaviour, so that later edits show only what actually changed.

Right now the ZUL model DAO is laid out by hand, or by an older formatter setup, in a way that disagrees with the current style. The chained `db::RowMapper<ZULModelDO>().field(...)` calls in `ZULModelDO::mapper()` hang under the `=` with deep alignment, and the `instance_type_cloud_identifier` entry is split over two lines although it would fit on one. The opposite also happens. The `jsonFields()` initialiser for `ZULMODELDatasetJSON` and the SQL string in `GetForSystemId` sit on lines longer than the limit, and the `log::error()` chain after a failed commit is one long line the formatter wants to split. The placeholder values passed in `PersistModels` are bin-packed several to a line.

The likely cause is that the formatter configuration changed and nobody reformatted afterwards. The column limit is probably 100 now, judging by which lines the formatter keeps whole and which it breaks. The same drift appears in the session and alert DAOs and in the user and schema tests, so this file is one of several. Until they are all reformatted, the first person to run the formatter on any of them pays the cost in an unrelated change.

I could fix only the lines that are clearly over the limit by hand. That would still leave the file out of step with the tool, and the next run would rewrite it anyway. So I run the formatter over each affected file and accept its output as is. That gives a mapper chain broken once after the `=` with a shallow indent, the braced value list in `PersistModels` at one element per line because it does not fit on one line, and the long `select` call wrapped after `=`. Where a list now fits on one line, as in `SessionDao::create`, it gets joined. I do not tweak the output afterwards, because hand edits would just drift again.

Since this is meant to be whitespace only, I check the places where reformatting could change meaning. Adjacent string literals in the SQL statements must keep their exact text and spacing at each join, especially where a literal is built with `+` around a runtime value, as in the sessions insert in the user test. The placeholder values in `PersistModels` must stay in the same order, from `system.Id` through to `*m.Key`, so each one still lines up with its `$n` in the query. The ternaries that pass `db::Value()` when `p` is null must keep their grouping. Designated initialisers in the tests must keep their field order, and the compiler will enforce that for me.

Nothing else should need to change: no signatures, no SQL text and no expected values in the tests. The snapshot and row expectations in the schema test get new line breaks, but their contents stay the same. I still need to check whether any other file in the tree is out of step, because reformatting only some of them would leave the same problem in the rest.

For verification, the existing DAO and schema tests should pass without any edits to their assertions, which shows that no behaviour moved. What should pin the outcome down going forward is running the formatter in a check-only mode over these files and requiring that it reports no differences. Then this drift fails loudly instead of piling up again.